Several of the planted faults used to check the screen rules do not produce what the rules are meant to catch, so a rule can look broken when it is not. Undoing the contrast fault does not fully restore a label's colour. A cut-off text can be planted on a page hidden behind another. The soft-picture fault picks background images, and some halved pictures still look sharp. The margin and empty-heading faults disagree with what the rules measure. The needless-scroll fault never fires on the program's list-based pages. Each planted fault should be one its rule finds, and undo should restore the window exactly.

Each planter here puts one known fault into a live window, records undo steps in tUndo, and returns a description of where the fault is, so the matching rule can be checked against it. My problem is that several planters either seed something the rule rightly ignores or leave the window altered after undo. If I want to trust the rules, every planted fault has to be a real instance of what its rule looks for.

PlantContrast saves and restores only the label's style sheet through KeepStyleSheet. When a style sheet sets a colour and is later removed, the palette it set stays behind. The label then no longer inherits its parent's colour, so later checks in the same window see a different look. I'll add a KeepLook helper that saves the sheet, the palette and whether Qt::WA_SetPalette was set. On undo it restores the sheet, then either the saved palette or an empty QPalette so the widget goes back to inheriting. I'd rather not just call KeepStyleSheet and reset the palette every time, because a label that really had its own palette would lose it.

PlantCutInScrollArea checks isVisible and whether the label sits inside the viewport. A label on a page that another page covers still passes both tests, yet none of its words show. I'll build a set of widgets from the window's Record whose Text elements are not Hidden, and accept only labels in that set. That way the recording decides what shows, the same as it does for the rule. PlantSoft currently accepts any pixmap of at least 16 px, including a background picture that fills a page. I'll limit it to labels and pictures of at most a sixteenth of the window's area. Halving the pixmap's own pixel count is also wrong in two cases. A picture made for 200 % and shown at 100 % stays sharp after halving. A label with scaled contents shows the picture at the label's size. So I'll scale to half of the label's devicePixelRatioF across the size actually shown, with expandedTo(1,1) so tiny sizes cannot collapse to zero.

PlantMargins should only pick boxes the rule compares. That means requiring box.Along, both margins at least 8, a sum of no more than 60, and margins already within 4 of each other. The content then moves to leave 3 px below, not 1. PlantEmptyHeading currently judges headings by its own bold-or-25 %-larger font test. I'll switch it to the rule's Headings so both sides agree on what a heading is, and sort bands and bold headings first. A merely large text counts only when some non-empty label sits above it, because a large text alone in a panel reads as a hint. The QFontInfo include can then go.

PlantNeedlessScroll only looks at QScrollArea, but the program's scrolling pages are probably QListWidgets, so it returns nothing there. I'll add a second pass over visible lists with rows, a viewport at least 40 high, top-to-bottom flow, and a scroll bar that is neither showing nor switched off. The last row must already fit. For such a list I'll append a blank item with no flags, sized to the viewport height plus 200. Undo looks up its row and deletes it, guarded by a QPointer in case the list is gone.

A test should run each planter on the program's real windows and expect its rule to report exactly the planted spot. It should also check that undo leaves colour, geometry and list rows as they were before, including a label that inherits its palette.